The session recording writes a C replay program, and that program can only refer to polynomials through a fixed array filled in creation order. Replaying a session that passes handles out of that order, or reuses earlier results, needs a record of every handle the session created, kept in order and cleared when memory is reset. Two smaller problems: when the recording cannot be created under /tmp it quietly lands in the working directory, so users look for it in the wrong place. And the debug entry point lets internal failures escape into C callers.

Today open_record_file writes two prologue strings. kPrologueHead comes first, then kPrologueRest, which declares the base and resultat arrays, sized by Zel_MAXI_BASE at 100000, along with global_nb, and then goes straight on to open main and declare its locals. Because main begins inside that second string, nothing can be written at file scope after the arrays. A helper that the recorded calls use has to be defined before main, so I am splitting the main opening into its own string. Between the two I write a file-scope handle table: a growable array of Dpol with a push function. It starts at 1024 slots and doubles when full, and it exits with status 2 if realloc fails. The order becomes head, rest, table, main.

I am not reusing base for this. base has a fixed size and is indexed by global_nb, and the other recorded lines depend on that. The new table only has to grow and keep creation order. The companion files write to it. The creat_poly recording now also emits keep_handle(prev), and the reset_memory recording emits nb_handles=0, so the table matches the engine's own handle registry, which forget_handles clears. realloc and exit need stdlib.h in the replay program. kPrologueHead probably already includes it, but I should check. The comment on close_at_exit says an unfinished recording must still compile. That holds as long as the table is defined before main, because the program then closes main exactly as it does now.

For the file location: if create_unique fails for the /tmp stamp, the code retries with "zelrecord" in the working directory, and it says nothing. I keep the failed name before the retry, because create_unique writes into used and the retry overwrites it. I print a message to Stderr only when the fallback succeeds. When both attempts fail, Fatal still reports the last name tried.

The exported debug wrapper gets the same try / ZEL_ENTRY_CATCH("debug") wrapping as the other entry points, so nothing thrown inside reaches a C caller. Tests should check three things. A generated replay file compiles and defines keep_handle before main. A recorded session with a reset replays with nb_handles back at zero. A /tmp that cannot be written produces the working-directory message naming both files.